Moving the tilt or balance control currently throws away the whole circuit build and builds it again from scratch. Only a pivot change is applied in place. Tilt and balance are continuous controls that users sweep, just like the pivot, so each small move pays for a full rebuild. Tilt and balance changes, alone or together with the pivot, should also update the existing build in place. The result must be exactly what a fresh build for the new setting would give, at every bass position. Changes to bass, filter, slope or steps should still force a full rebuild.

Today `rebuildPivot` checks two things. The build must be non-empty and made from the same `Parts`, compared by `memcmp`. The two settings must agree in everything but the pivot, which `sameButPivot` tests. It compares tilt and balance bit for bit with `sameBits` and the discrete controls with `==`. Only then does it rewrite the four pivot capacitors, at `firstPivotCap` onward, with the new capScale. So any tilt or balance move fails that check. `Core::apply` then clears the build and calls `buildInto` again.

Tilt and balance only affect two resistor pairs in `buildInto`. The tilt pair is P1-W and W-P3, taken from `wiperFromP1` and `tiltTotal`. The balance pair is E-F and F-0, taken from `wiperFraction` and `balPot`, each clamped with `std::max(1.0, …)`. Nothing else in the netlist depends on them, so they can be updated in place like the pivot caps.

The pivot caps have a fixed index, but these resistors may not. The bass branch (`if (s.bass < 0)`) sits between the tilt pair and the balance pot and probably adds a different number of resistors depending on bass. Rather than hard-code offsets per bass case, I'll have `buildInto` record `n.res.size()` into new `Built` fields, `tiltAt` and `balanceAt`, just before adding each pair. `clear()` resets both fields. The rebuild can reuse those positions because bass must match between the two settings anyway.

To keep the in-place values bit-identical to a fresh build, I'll pull the two pair computations into helpers, `tiltPair` and `balancePair`, used by both `buildInto` and the rebuild. That way the arithmetic, including the clamp at the ends of the travel, cannot drift apart. The setting check becomes `sameButGlides`, which compares only bass, filter, slope and steps. With tilt and balance no longer compared, `sameBits` and the `<bit>` include go away. The function is renamed to `rebuildGlides`, and `Core::apply` calls the new name. Its fallback stays as it is.

The test should run every case at several bass positions, say -3, 0 and 2. That way a wrong recorded offset under the bass branch shows up. Tilt, balance, both ends of travel and all three controls together must rewrite, and the result must match `build(to, 1.7)` in net, device count, amps and rail. Steps, bass, filter, slope and different parts must return false and leave the build untouched. An empty build must still be refused. The Core sequence test should also gain tilt and balance moves on a bass step and a bass lift, to confirm the in-place path matches the rebuilt bits there.